The in-place editor tests send Escape and Enter straight to the editor window. That never checks whether a form with a default and cancel button would catch those keys first. The tests should press keys the way the application's message loop hands them out, with such a button on the form, and show that the editor and grid receive Escape and Enter and the button is never pressed.

Today the editor fixture offers a `Key(hwnd, key)` helper that delivers a key directly to a window. The memo and inplace-edit Escape tests use it. Because the key skips the dialog-style handling a real loop does, a form's default or cancel button could swallow Escape or Enter in the running application, and these tests would still pass. I want the fixture's form to own one `framework::TButton`, from stdctrls, that serves as both the default and the cancel button and counts its presses. I also want a `PressThroughForm(hwnd, key)` that routes the key as the application loop would. The body and the button setup go in the fixture's source file.

The tests then check that the form's press count is 0 at the end of each test. The memo test covers an Escape in the lines that reverts the memo. The inplace test covers a first Escape that only reverts. It also covers a second Escape and then an Enter, both of which must reach the container in that order.